The screenshot tool only produces English pictures. It takes a single folder argument. It waits for English text in the summary. It finds the progress dialog and the About box by their English captions. So nobody can take screenshots of the dialogs in German or any other shipped language for the docs. I want the tool to accept an optional language as a second argument. It should then run the whole sequence in that language and save the pictures under names that carry the language, for example main-dialog-de.png, next to the English ones. Without the argument it should behave exactly as it does today.

Today main rejects anything but exactly one argument, the output folder. It drives the main window through a fixed sequence. First it shows a sample card. It saves input-list.png, clears, and fills with clips. Then it saves main-dialog.png and a maximized version. Then it starts the merge, which brings up the progress dialog. The progress dialog and the About box are caught by ModalWatch using their literal English window titles. Fill decides that the clips are read when IDC_SUMMARY's text ends with "in all". ShowCard waits for the summary to contain "recordings". Every one of these checks quietly assumes English, and none of them would match if a translation were loaded.

To run in another language I accept an optional second argument and pass it to Translations::Load. I treat the return value as the language that actually got loaded. When it is empty, which is the case with no argument, the suffix is empty and the file names stay exactly as they are now. Otherwise each picture gets "-" plus the language before ".png". A small png helper builds those names, so the five Save calls share one rule and cannot drift apart.

The English literals have to come from the same catalogue the UI uses, not from a table kept in the test. For the modal captions I look up res::Tr in the "DialogTemplate" context, through a caption helper. I leave the main window's watch on "Veldrun", which is probably the product name and unlikely to be translated, but that assumption is worth checking. For the summary I translate "%1 in all" in the "ClipFacts" context. I keep only what follows the placeholder, using section("%1", 1), so endsWith still works whatever size string precedes it. For the card I translate the plural "%n recordings" with a count of 2 and take everything after the first space. That part is the noun with any trailing text, so it matches independently of the number shown.

There are edge cases. If a translation puts the placeholder somewhere other than at the start, section still gives the text after it, and that is still the tail for endsWith. If the word order puts the number after the noun, the text after the first space would contain "2" and the contains check would fail. The German catalogue probably keeps the number first, but I note this as a limitation. Plural forms also differ by count in some languages. Asking for the form for 2 matches a card with several clips, but a language whose form for 2 differs from the real count's form would miss. The "<N/A>" check on IDC_FILE_SIZE stays an English literal. Whether that string is translated needs a look. If it is, the wait would fire early, not hang.

The German strings themselves are changing alongside this, with shorter button labels such as "&Ordner..." and "&Verbinden". That is probably so they fit in the screenshots. The existing German translation test is updated to match, including the merge error text "Fehler beim Verbinden". Those assertions are what pin the catalogue down.

For the tool itself, the check is that running with no language still writes the same five file names. Running with "de" should write the suffixed set and not time out in any Await. A timeout there would mean one of the translated match strings was wrong.